Two small geometry routines used when planning link moves have no direct tests: the one that solves a quadratic for its real roots, and the one that finds the line from an outside point that touches a circle. Today a mistake in either shows up only indirectly, as a wrong link move. I want tests that check both routines against cases whose answers are known. The quadratic tests should cover the root count and order and the degenerate inputs. The tangent tests should cover geometric correctness and agreement with the circle's direction of travel. The tests should be seeded so failures are repeatable.

The link-move tests so far check whole behaviours, such as the arc gouge by the grown circle, but not the primitives underneath them. `quadraticRoots(a, b, c, roots)` returns a count and fills a two-element array. `tangentFromPoint(&p, &circle, &d)` returns a status and writes a direction. If either goes wrong, a higher-level test fails with no hint of where the fault lies, so I want each pinned directly. I will follow the existing pattern: call `rngResetState()` first, then draw 200 random runs with `rngUniform` and `rngBelow`, and stream the run index into most assertions.

For the quadratic, the cleanest source of truth is building coefficients from known factors. a(x−u)(x−v) gives b = −a(u+v) and c = a·u·v. I expect two roots, sorted ascending whatever the sign of a, so I check against min and max of u and v. I skip runs where u and v are within 1e-3 of each other, so near-double roots don't blur the two-root case. The tolerance scales with 1 + |u| + |v|. Lifting c by a quarter of a(u−v)², plus a small margin in the sign of a, moves the vertex off the axis and should give zero roots.

A double root needs an exactly zero discriminant. Random reals won't give that, so I draw w as a multiple of 1/8 in [−10, 10) and q as a multiple of 1/4. That keeps q·w² and 4q·(q·w²) exact, so I can ask for a count of 1 and an exact root equal to w. With a = 0 the routine should fall back to the linear root of a·x − a·u. With both a and b zero and c nonzero there is no root.

I also add the case (1e-6, 1e-6, 1). Its discriminant is negative, so it must report zero roots and not treat the small leading term as zero and return the linear root −1e6. That pins down the condition the routine uses to detect a vanishing leading coefficient.

For the tangent, I build the circle with `circleThroughPoint` from a point `on` = c − r·n, with normal n, radius r and direction dir. I first assert that the centre lands at c, which fixes my reading of that constructor. The point p sits at distance dist along n from c, with dist between 0.5r and 2.5r. That gives both the inside case, where I expect −1, and the outside case, where I expect 1. Equality with r has probability zero, so the expected result can be written as dist > r.

When the tangent exists, d should be a unit vector. The tangent point t = p + √(dist² − r²)·d should lie on the circle. The centre's distance from the line, |(c − p) × d|, should equal r. Geometry alone gives two tangents, and only one is correct: the one where the circle keeps running along the line. The circle's direction at t is dir times (−(t−c).y, (t−c).x), so the dot product with d must be +r. That check is what separates the right tangent from its mirror image, and it should hold for both values of dir.